On the device's touch panel, many dialogs (the main device dialog, printer settings, pharmacy, QA, Wi-Fi, serial number and others) have small fields, checkboxes and lists that are hard to hit with a finger. Their captions also get cut off when a longer text shows up, such as another language, a firmware line or a status message. The layouts must stay where they are, but controls should be easier to touch and captions should show in full.

In dialog_main_ukt the constructor builds the form, restores the stored language and hides btnSave_2, and then it is done. Controls stay at whatever size the .ui file gives them. ShowFirmwareLine puts a version and vendor string into lblUpdateDate_2 with no check that the text fits. on_tabWidget_currentChanged refreshes a tab's contents, which may now be in a longer language, and leaves the labels as they are. I don't want to rework each form's geometry, because the places are fixed. So I'll use shared helpers from touch_area.h and caption_fit.h. WidenHitAreas(this) adds touch areas next to small fields and lists. FitCaptions(this) fits any caption that would be cut. Both run once at the end of the constructor, after ShowStoredLanguage, so they work on the final texts.

Any text that is set later needs its own fit. That means FitCaption on lblUpdateDate_2 after it is set, and FitCaptions on the newly shown tab page after its refresh, before pre_idx is updated. The other dialogs get the same treatment in their constructors and after they set status or media texts. A test should check that a long firmware string or a long translated tab caption ends up fully visible, that widget positions do not move, and that taps near a small control reach it.